When the Options panel opens, the player-name and style fields do not show the game's current names and style, so the player cannot see what is set before changing it. The panel should open with these values filled in. Accepting with the style unchanged should not reload the style, and leaving a field empty should still change nothing. The "no such style" message should also be translatable, like the game's other text.

SpeedButton3Click checks ComputerPlaying and then shows OptionsPanel, but it never touches OptName1, OptName2 or OptStyle. The fields therefore show whatever they held before. In OptAcceptClick, any non-empty style text goes to ChangeStyle. That is harmless while the box starts empty. Once I prefill OptStyle from StyleName, though, every Accept would reload the current style. So I fill the three fields from World->Players[0].Name, Players[1].Name and StyleName through GameText when the panel opens. I also add a guard in OptAcceptClick so that GameBytes(style) equal to StyleName does not count as a restyle. The empty-field rule stays as it is: an empty style still short-circuits. I note in a comment that clearing a field still changes nothing. I compare in bytes rather than QString, because StyleName is a byte string and GameBytes is the conversion OptAcceptClick already uses.

Elsewhere the project is moving user-visible strings to tr(), so the missing-style message in ChangeStyle moves from QStringLiteral to tr() with the same text and arguments. The translation sources probably need regenerating afterwards. A test should check that opening Options fills in both names and the style. It should also check that Accepting with that style leaves restyled false and does not call ChangeStyle, that choosing a different existing style still restyles, and that an empty field keeps the current value.